The help descriptions for --dry-run, --verbose and --jobs have lines long enough that, once the help output indents them, they probably run past a normal terminal width and wrap badly. Reflow these descriptions into shorter lines without changing their wording. Also, the --jobs help states the default of 8 in prose, which can silently drift from the real default.

In kOptionTable, each option carries a help string, and some of those strings have embedded newlines. For dry-run, verbose and jobs, the first or second line is noticeably longer than the others: "tell which files would be rewritten and the bytes saved; write nothing," and "print a line per rewritten file and a closing summary; warn of pages". These are probably printed after an indented option column, so they overflow. I want to break each string at a natural clause boundary, right after the semicolon, so every line stays short. The wording and meaning stay as they are. The no-progress and help strings are already short, so I leave them alone.

The jobs text hardcodes "the default is 8". Rather than building the string at runtime, I keep it a constant literal in the constexpr table. I add a static_assert that kDefaultJobs equals 8, so changing the default breaks the build until someone updates the help. kDefaultJobs is probably declared in files/session.h, so I include that header here; I should check that it really lives there. A test could compare the help output against a golden copy and check that no line exceeds the expected width.